The outline window cannot be reached the way the other app-wide panels are, and printing with the outline window in front prints the map instead. Users expect Print to print whatever window is in front, so the outline should print when it is active.

ApplicationServices::standard() fills in factory lambdas for the app-wide panels: the about panel, the progress panel and the tool palette. The outline window has no entry. So code that goes through ApplicationServices probably cannot get at it, and tests cannot swap it out. I plan to add an outlineWindow entry that returns the TWOutlineViewController singleton as an OutlineWindow pointer, matching how aboutPanel returns its shared instance. That assumes ApplicationServices gets an outlineWindow member and that TWOutlineViewController implements the OutlineWindow interface. Both need a look in the header and the class.

Separately, TWDocument::printDocument has to send printing to the outline. If keyOutlineViewController() returns a controller, it calls showPrintPanel and returns early. That check sits after the current-map check, so with no map it still returns before reaching the outline. A test should check that standard() hands back the same instance on repeated calls, and that print goes to the outline only while it is key.